When I press a save button on the report window and the disk is slow, the buttons are greyed out while the save runs, and the keyboard focus jumps to another control and stays there afterwards. Once the save finishes, the focus should return to the button I pressed, as long as I haven't moved it myself in the meantime. Keyboard users currently lose their place after every save.

Today frmReport::setSaving just disables cmdSaveTODO and cmdSaveCorrect while a save runs and enables them again when it ends. Qt moves the focus off a widget as it is disabled, so a user who saved from the keyboard finds the focus somewhere else once the buttons come back. My fix is for setSaving to record the focus widget before disabling. If that widget is one of the two save buttons, I remember it, and I also remember where the focus went after disabling. When saving ends, I restore the focus only if it is still where Qt put it. If the user clicked or tabbed elsewhere during the save, I leave it alone. If the focus was not on a save button at the start, I record nothing. I hold both widgets in QPointer members, which needs the QPointer include in the header, so a destroyed widget turns into null and is never dereferenced.

The existing slow-disk test in SaveLists should pin this down. It should open the report, put the focus on cmdSaveTODO, hold the background save, let it finish, and then check that QApplication::focusWidget() is cmdSaveTODO again. The test also needs the QApplication include. A further case where the user moves the focus during the save would also be worth adding.